When a story has more text frames than a small wire file can hold, the store cuts it to fit. The pipeline still reports the full frame count to the wire counters. The index and rewind figures then drift from what is actually on the wire. The counters should reflect the frames really written.

In AppendToWireFile, after a successful write I pass `1 + textFrames.size()` to `m_WireCounters.AfterStory`. That is the header plus every text frame offered. CWireFile::TextFramesKept already caps the text at kMaxTextFrames and at the ring's capacity of `m_nFrameCount - 2` frames, so that the text cannot run over its own header. On a small ring the store therefore writes fewer frames than I count. The counters then advance too far, and the index number and rewind displays go wrong.

I don't want to copy that clamp into the pipeline, where it could drift from the store's rule. I'll split the pure computation out of TextFramesKept as a const query that takes the offered count and returns the minimum of offered, kMaxTextFrames and the ring limit. TextFramesKept calls it and still reports the cut. The pipeline asks the same query for its count. A test should drive a story longer than a tiny ring and check that the counters advance by the frames actually held.